The recording test double for tone changes names its tone-count parameter `count`, which shadows its own call counter. This is confusing and probably trips shadowing warnings. I want it cleaned up so the build stays warning-free, while the recorded call log keeps exactly the same format.

In RecordedChanges, `setToneCount(int32_t count)` takes a parameter that shadows the member `size_t count`. The member is the counter `note` uses to decide when to raise `exit` (at `exitAt`). The code works today because `note` is a separate member function that sees the member, not the parameter. Still, the overlap is easy to misread, and compilers with shadow warnings will probably flag it. I rename the parameter to `tones`. I use it for both the logged value and the comparison against `M_Sines::kMaxToneCount`, and that check stays `<=`.

While I'm in here, I also stop building the temporary strings at each call site. I change `note` to take a kind character and an int value, and it appends them plus a trailing space to `calls`. The output must stay byte-for-byte the same, for example "n3 " and "f440 ", because existing tests probably compare `calls` literally. `setFrequency` still truncates hz with `static_cast<int>`. The existing assertions on `calls` and on exit timing should pin this down, and they should pass unchanged.